When the server ends an HTTP/2 connection with GOAWAY while the client is still sending, it closes right away with input unread. That resets the connection, and the client can lose the GOAWAY before reading it. The server should make sure a client that keeps sending still receives the GOAWAY.

Today, once the HTTP/2 state reports Closed, both DoHTTP2Start and the end of ExecuteHTTP2 call Disconnect(false) at once. If the peer keeps writing, its octets are still unread when the socket closes, and the stack answers with a reset. A client whose next send fails with that reset tends to drop the GOAWAY still sitting in its receive buffer, so RFC 9113 6.8 is not met. The fix I want is to stop sending, drain and discard whatever arrives for the HTTP server's LingerTimeOut, and only then close. The HTTP server probably already has a Linger routine for this on the HTTP/1 path, so I'll check it and reuse it through a small CloseAfterGoAway helper instead of writing a second drain loop. That helper needs a declaration in the header. A plain Disconnected connection, not closed by GOAWAY, still closes immediately.

The test should open about 300 streams, each reset at once so the server gives up with GOAWAY. The client then keeps sending DATA for about a second, and if a send fails it prints the failure and exits. The expected output is "11\n" (presumably the GOAWAY error code printed by Misbehave). It should run five connections in a row, since a race like this only shows up some of the time.